The shell's view of the main window still carries device initialisation and the About button and menu. Those belong to the window, which now owns its device and handlers itself. Narrow the shell's interface to what the shell really uses, so device and About handling live in the window alone.

Today MainWindowPort exposes InitDevice, cmdAbout and mnuAbout next to the log list and the short timer. FMain implements InitDevice by forwarding to a static Hooks table whose initDevice, releaseAll and command seams were placeholders for later parts of the window. Those parts now exist: the window wires its own life cycle, polling and buttons, and holds cmdAbout and mnuAbout as public members. The shell therefore has no business reaching the device or the About controls through the port, and the port's comment calling InitDevice "the only writer of g_CannotConfigure" ties shell code to window internals. I'll drop the three virtuals and the now-unused CommandButton and Menu forward declarations, keeping Form, ListBox and Timer.

Any shell code that still calls fMain().InitDevice() or the About accessors needs a look, since those calls will no longer compile. Tests should stop reaching through the port. The About test casts to FMain and clicks cmdAbout and mnuAbout directly, expecting two opens. The test that drove InitDevice through the hooks goes away, as does the EndPlugIn test built on the releaseAll hook.